On a setup with more than one monitor, the modeless popup report dialog always opens centred on the primary screen. It does this even when the user is working in a window on another monitor, so the popup can appear where nobody is looking. It should open centred on the screen the user is actually using.

Right now CPopupDlg::CreateModeless centres the dialog on QGuiApplication::primaryScreen()'s geometry and then shows it. The popup has not been shown yet, so its own screen() is not reliable either. What I want is the screen the user works on. That means the active window's screen, or the parent's, or the dialog's own screen once it is visible or has been moved. The placement code is getting a ScreenOf helper that walks that chain in the reverse order. I'll use it here rather than writing yet another primaryScreen lookup, so this dialog agrees with the help window, the cel popup menus and the compile-error dialog.

ScreenOf can still return null when there are no screens. I keep the existing null check and leave the window unmoved in that case. CentredOn and the show-then-paint order stay as they are. A test should check that with an active window on a secondary screen, the popup's frame centre lands on that screen. It should also check that it falls back to the primary screen when there is no active window.